The mapping from each `LinalgKind` to its CUDA backend lives in two places. The graph node runner lists every kind in its own switch, and the cuSOLVER determinant/eigh output code keeps a parallel switch. Adding a new linalg kind means editing both lists and keeping them in step. I want one authoritative place that says which kinds the determinant/eigh path handles, with the node runner relying on it, so the two can't drift apart.

Right now `run_linalg_node` switches over every `LinalgKind`. DetSign, LogAbsDet, EighValues and EighVectors go to `launch_cusolver_linalg`. The QR and SVD kinds go to `decompositions::launch`, with a `MORVEX_UNREACHABLE` fallback. Meanwhile `linalg_output` in the cuSOLVER file has its own exhaustive switch, which breaks out for QR/SVD into a different unreachable. That duplication is the problem: the classification of kinds lives in two files.

My plan is to move the classification into the cuSOLVER translation unit as a public predicate declared next to `launch_cusolver_linalg`. It keeps an exhaustive switch, so the compiler still warns when a new kind is added, and ends in the unreachable. `linalg_output` then becomes if/else on the eigh kinds with the slogdet kernel as the default branch. The node runner becomes a single branch, sending true to cuSOLVER and everything else to `decompositions::launch`. The error messages and the kernels launched should stay the same. A test should still check that each kind lands on the right backend, especially that the four determinant/eigh kinds produce the same outputs as before and that QR/SVD still reach decompositions.